The benchmark program measures per-pixel temperature conversion, a plain memcpy baseline and rule temperature, but it has no measurement of rebuilding the 16384-entry temperature lookup table. That rebuild runs on every picture read, every raw frame and every parameter change, so a slowdown there would go unnoticed. I want a benchmark that times the table rebuild on its own, for both gain modes, and reports items processed so the result is comparable with the others. While touching the file, its formatting should also match the style the rest of the project is moving to.

The benchmark file registers BM_PixelTemperatures, BM_Memcpy and BM_RuleTemperature, and a collecting reporter averages wall time per iteration for each function and argument pair. None of them isolates HM_updateTemperatureHash, and that call is repeated whenever a picture is read, a raw frame arrives or a parameter changes. Timing it only inside larger benchmarks would hide its cost behind pixel work, so it needs a benchmark of its own.

The table depends on the parsed radio data, so the setup has to run HM_analyRadioData once before the timed loop. I can get valid input from fixtures::RadioPictureWriter, passing the gain mode from state.range(0), plus fixtures::thermalGraphHeader. The fixture code builds different curves for gain mode 1 and for the other mode, so arguments 0 and 1 cover both shapes. A small 64 by 64 frame is enough, because the table size does not depend on the frame size. If the analysis returns non-zero, SkipWithError keeps the run out of the results, since the reporter already drops runs with error_occurred. Items processed is iterations times THERMCORE_TABLE_SIZE, so throughput reads per table entry. The benchmark is registered with the ArgName "gain" and microsecond units, matching the existing registrations.

The other files are being reformatted at the same time: short if and for bodies are joined onto one line, and two spaces go before trailing comments. I apply the same style here to the reporter's continue line, the unrecognised-arguments early return and the namespace closing comment. Those edits do not change behaviour. The only thing a run needs to confirm is that both gain arguments run without the skip path and produce timings in the collected ratios.